When the same document and display run one action after another, a status code left by an earlier action can carry over into the next one. For example, an update cancelled at once can end with the previous update's success code. Each action should start from its own failure code: no answer for a check, update failed otherwise. That way the result reports what this action actually came to.

Today the status code lives in DisplayState as an atomic, and EngineContext::SetStatusCode and StatusCode read and write it there. Dispatch resets images sent, unit outcomes and the strange-answer flag at the start of each action, but it never resets the status code. The harnesses seed it by hand before a run, and PrepareLink writes it on a port failure. Ended falls back to reading it from the display. A second action on the same display therefore inherits whatever the first one left, including a success. I'll move the code into EngineContext as a plain member and have Dispatch seed it with kCheckNoAnswer for a check and kUpdateFailed otherwise. I'll then drop the field from DisplayState.

With that done, the two RunScenario harnesses no longer need to seed the code. PrepareLink should return a full DeviceResult carrying its own code instead of writing to the display. Ended then uses that result, with kUpdateFailed as the default. The test runs a successful update, then an update cancelled at write 1 on the same fixture. It expects kCancelled and kUpdateFailed, not the earlier success.